When no folder for its data can be told (no usable HOME and no XDG_DATA_HOME), Quorvane still tries to start. It can register itself to run at each log-in and go on working with nowhere to keep its trusted list, snapshots or lock. It should refuse to start instead. It should say why on standard error and in a box, and tell the user to set HOME or XDG_DATA_HOME to the full path of a folder of theirs.

Today Monitor::create goes straight into its independent steps, starting with autostart.addToRun when ownPath is known. Nothing checks m_places.dataFolder. The data folder choice elsewhere can now come back as nothing, and Places documents dataFolder as empty when none can be told. So an empty folder would reach the trusted list, snapshot and lock code and fail later in less clear ways. The clean place to stop is the top of create, before the autostart entry: adding one would only make every log-in fail the same way. There, with an empty dataFolder, I show the problem, set m_stage to Stage::Ended and return false.

load's InstanceGuard::Outcome::Failed case already reports a problem the way I want. It prints it to stderr first, prefixed "qvmon: ", and flushes, because the box may wait on a user who is not there. Only then does it call prompter.error with the "Quorvane" title. Rather than copy that, I move it into a small helper in the anonymous namespace and call it from both places. The failed-lock path behaves the same. A test should build a Monitor with an empty dataFolder and check that create returns false. It should check that exactly one error is prompted, with the exact message text, and that nothing was added to autostart.